Searching a large list through its search table is slow to fill. Each step runs as one statement on one connection: the search table is read for the matching keys, then the list's own statement fetches those rows, and nothing runs in parallel. On a table with a long key range, the first rows of a search take longer than they should. Each step should be able to run as more than one statement side by side while the list still gets the same rows in the same newest-first order. Existing callers and the non-streaming search must give the same results as before.

Today `SearchPart` builds one `SELECT k.key FROM table k WHERE … ORDER BY k.key DESC LIMIT n`. The limit is `firstKeys` for the first part of a search in parts, otherwise `maxKeys + 1`. Its `statement` callback then returns a single statement. That statement either names the found keys in an `IN (…)` list, or, when more than `maxKeys` came back, joins the search table through `IndexedLikeFilter`. `next` chains the following part below the last key found. Every step is a single query, so a search over a long key range reads that range on one connection, one part after another.

The parts already split the work by key, so the natural extension is to split inside a step as well. Keys are ordered, and the list wants the highest first. If I cut the remaining key range at a middle value and run the upper half and the lower half as two statements side by side, the upper half's rows put in front of the lower half's are still in descending key order. That needs `QueryPrelude::sql` and `statement` to carry lists of statements, which the streaming query must then run concurrently and concatenate in order. I would rather do this than add more, smaller sequential parts: smaller parts only add round trips and make nothing parallel. I am bundling the knobs (`maxKeys`, `firstKeys`, the known `lowKey`/`highKey`, `splitKeys`, `splitRows`) into a `SearchPlan`, because the parameter list was already long and `IndexedSearchPrelude` is called from the controller and from tests.

The subtle part is the limit. Each half gets the same `LIMIT`, so together they may return up to twice as many rows. I only ever take the first `limit` rows of the concatenation. If the upper half filled the limit, those are all upper rows. Otherwise they are all upper rows plus the highest of the lower ones. Either way they are exactly the highest matching keys, so `found` caps the count with `std::min`. Both the `maxKeys` test and `next`'s "fewer than `firstKeys` means the table is exhausted" test must use that capped count, and `next` must take the boundary key at `n - 1`, not at the last row returned. I also set `rowsWanted = limit`, probably so the opening knows it can stop after that many rows.

The range edges need care. `lowKey` and `highKey` come from a cached `MIN`/`MAX` that can be stale. The upper half is only bounded below (`>= middle`), so rows inserted above the old maximum still fall into it. The lower half is only bounded above, so it also covers anything below the old minimum. For a later part, the top is `below - 1`, so the range shrinks as the parts proceed, and below a range of `splitKeys` keys the step falls back to a single statement. When `highKey <= lowKey` (empty or one-key table) there is no split.

The list statement splits the same way. With named keys, only in a search in parts and only from `splitRows` keys up, I send the higher half of the keys and the lower half as two `IN` statements. The key list is descending, so the order is kept. The empty list still becomes `1 = 0`, which `NamedKeysStatement` now handles in one place. The join fallback stays a single statement.

Beyond this file, `ListController` has to pass a plan instead of `MaxNamedSearchKeys`. I still need to check that a default `SearchPlan` keeps the old max-keys value and no splitting. `Query` has to run a list of statements side by side, and the streaming tests need their preludes wrapped in lists. Tests should pin down several things: the two-step and in-parts keys equal a plain `LIKE` search for plans with and without splitting, including tiny `splitKeys`/`splitRows`, and statements of one step keep their order when read side by side.